The console tool appends a line for each run to a shared run log, and its `log` command reads it back. The window program writes nothing there, so its downloads, save-and-clear jobs, clock settings and parameter programming are missing from that history. Each finished window job should add one line to the same log.

In the window program, `finished` takes the `Result` of a job, clears the busy state and handles the outcome, but it never records anything. The console side fills a `RunRecord` during a visit and appends it to the log. For the window I build a `RunRecord` from the `Result` once the job is done. A window job has no command line, so I put a fixed label per `Kind` in that field. The labels are indexed by the enum value, so their order has to match `Kind`; that needs a check. The scanner, port and barcode count come only from a found download. For a save-and-clear job the count is `r.saved` rather than the entry count. The exit code is the `ToolError` outcome, or 0, and the message is the error text.

I skip results where `r->ask` is set. Those probably mean the job is still waiting on the user, not finished. Logging must never change the outcome: if `default_run_log` is empty, nothing is written. A test should check the label and count for each kind, an error's exit code and message, and that a result with `ask` set writes no line.